Typing 0 into a NAC field (transmit or receive) in the radio settings leaves a 0 in the field. That 0 is then refused on OK with an out-of-range message. No NAC is 0. Typing 0 should instead empty the field, and its hexadecimal twin too, so it counts as the channel's setting. Out-of-range numbers such as 5000 should still get the message.

Right now RadioSettingsModel::Set stores the typed text of edtATtxNAC or edtATrxNAC as it is, as long as the matching box leaves the field editable. So "0" survives until Ok(), which shows "'Tx NAC' value not in range - 0 defaulting to 4096". The model test in this file relies on that path. It sets 0 and expects that message. I want 0 to mean "empty" the moment it is typed, because an empty field already stands for the channel's setting and stores 4096. I'll add a small helper that turns text parsing to 0 into an empty string and use it for both tx and rx. That is simpler than special-casing 0 in the Ok() range check, and it keeps the field and its hex twin showing the same thing in the window.

The model test has to change. After setting "0" it should check that edtATtxNAC reads "". Then it needs another out-of-range value to keep the refusal message covered. I'll type 5000 and expect the message text with 5000 in place of 0, still defaulting to 4096 and storing 4096 at word 806. The window test should also check that 0 clears both fields and ticks no box.